Every source file includes project headers by bare file name, such as "main_window.h" or "dib.h". This hides which area a header belongs to (resources, shell, model, view, tests) and depends on a flat include search path. Includes should be written relative to the project root, so each one names its directory.

The Qt platform source includes its own header and seven project headers by bare name: binary_resources, canvas_widget, dib, main_window, product_name, resource_ids and resource_names. That only resolves if the build puts every source directory on the include path. I want each include to carry its directory from the project root. Its own header becomes shell/qt/qt_platform.h. The resource headers go under resources/, main_window and product_name under shell/, and canvas_widget under shell/qt/. Keeping the own header first and sorting the rest by path changes the order, but that is cosmetic.

The same rewrite has to be applied across the tree, and the paths must agree everywhere. That covers the Win32, web and Qt platforms, main_window, templates, dialog_procs, the test files and tests/support. The build probably needs to add the project root as an include directory and may drop the per-folder ones, which still needs a look. No behaviour changes. The check is that every target still compiles, including the Windows and Emscripten builds, and that the existing tests pass.